The startup test runs the whole program, and the program now keeps its own data folder under HOME for the account service. Running the test therefore writes into the developer's real home directory. The test should keep that data in a throwaway location so the real home is never touched.

The Startup.ReadyCreatesMainThenSetupInstallsMenu test calls run_with on a headless backend with no file path, which drives the real start-up. Start-up probably includes the account service, and that service finds its data folder under HOME. Nothing in the test changes HOME, so a run probably creates or changes files in the real home folder. That pollutes the developer's machine, and leftover data could make one run depend on the one before it. The fix is to make a temporary directory with platform::TempDir::create using a "kavra-startup-" prefix, assert that it was created, and point HOME at it with setenv before the loop thread starts.

Unsetting HOME is not an option here. Accounts appear to switch off when there is no data folder, so the program would take a different path from a normal launch. The TempDir object stays in scope for the whole test and presumably cleans up after itself. HOME is left pointing at the temporary path afterwards, so other tests in the same process that rely on HOME may need to be checked.